When an MDI child in the skin viewer is maximized, the menu bar should carry that child's four window buttons, in the way a maximized MDI child usually shows its buttons on the parent's menu bar. When the child closes, the buttons should go away. The test for maximized children checks the caption but does not check these buttons. It should pin down that they appear and that they disappear.

The test for maximized children, popup menus and skin changes maximizes the Pages child. It then checks the parent frame caption, closes the child, and checks that the caption drops the bracketed name, that MDIChildMaximized is false, and that the Window menu lost an entry. None of this looks at the menu bar. A maximized child whose buttons never appear on the menu bar, or whose buttons linger after it closes, would pass unnoticed.

I am adding checks against v->MenuBar() at the two points the test already settles. After the maximize I expect ChildButtonsShown() to be true and ChildButtonCount() to be 4. After the close I expect ChildButtonsShown() to be false. The checks only mean something if the menu bar exposes these two queries. The MenuBar type probably still needs them added or confirmed. Its state must also be updated when the maximized child changes, and not only when the menu bar repaints. I am keeping the checks inside this existing sequence rather than writing a new test. That way the skin-switch steps that follow run against a menu bar that has already shown and then dropped the buttons.